In the picker row, an answer typed into the custom entry field is lost on the non-DeskaOS path when the field closes, so the menu does not come back showing it. The DeskaOS field already keeps it. Both platforms should keep the typed answer as the user's own custom answer, so the menu reselects it instead of dropping it.

In PickerRowCore::body, the DeskaOS branch builds CustomEntryViewDeskaOS with a customAnswer binding that reads shown->userCreatedAnswer() and writes through setUserCreatedAnswer. The other branch just builds CustomEntryView(showCustomEntryUI.binding(), shown) and sets no customAnswer. So whatever that view does with its typed text by default, it probably does not go to the user-created answer. When the field closes, the menu then has nothing to reselect, and the entry is dropped instead of coming back as the user's own choice, which the comment calls tag -3.

I'll pull the binding out into a single local, ownAnswer, built once before the branch. The DeskaOS view uses it as before, and I'll build CustomEntryView as a named value, set its customAnswer to the same binding, and then assign it to content. That keeps the two platforms using one definition rather than a second copy of the lambdas. I still need to check that CustomEntryView has a public, assignable customAnswer member of type Binding<std::optional<std::string>>, and what it did with text before. A test should type an answer on the non-DeskaOS path, close the field, and check that userCreatedAnswer holds it and that the picker selects the custom tag.